When the card answers a firmware block wrongly, the host stops the write but also shuts out the card for the rest of the link. Until the card is unplugged and reconnected, every command is refused, including settings, its own resynchronisation and a retried write. A card that goes quiet mid-write also has its write ended by the usual patience timeout. The wanted behaviour: a wrong answer still ends the write before the image is confirmed, but the link stays usable and a new write can start fresh. A silent write keeps waiting and is reported as silent. A front end can still choose to give up on silence.

Today a wrong answer is caught in Guard, which runs before each packet leaves the host. If the engine reports a block mismatch, or an "updateOver" status arrives before we sent "updateOver", Guard calls Halt. Halt sets halted, clears the engine's pending packets, stops the step timer and keeps the first verdict in haltVerdict. WriteVerdict then returns that stored verdict ahead of anything else. The cost is the halted flag itself. Begin refuses every later command with a card error while it is set, and nothing clears it short of a new connection. One bad answer therefore leaves the panel dead.

I want the halt to belong to the write, not the link. The decision that nothing follows a wrong block has to live in the engine, so that it stops before "updateOver" goes out. The card layer then only reads the outcome once the engine is no longer in a writing step. I could keep Guard and just reset halted when the write finishes. That would keep two places deciding the same thing, plus a stored verdict that can disagree with what the engine reports. Deriving the verdict fresh from the engine each time is simpler. I still need to check that the engine really halts before "updateOver" on a mismatch and acknowledges the card's answer, because Guard no longer stands in front of each packet.

WriteVerdict becomes a straight read. A write error from the card comes first, with its text. Then, while the engine is still in a writing step, there is no verdict yet. After that, the first block mismatch gives kBlockMoved if the card's offset differs from the sent offset, otherwise kBlockOverstated, with the block fields copied over. Next, a status without updateOverSent gives kAnsweredEarly. Only an OK status is success. Anything else is kNotConfirmed with the status. A small helper sets percent on every failure, so none of them drops it. The haltVerdict reset in StartWrite goes, along with halted, haltVerdict, Halt, Guard and the halted refusal in Begin.

Silence is the other half. At present patience runs out and the write ends as timed out. Instead, OnWriteSilent, probably driven from the patience path in the other file, marks state.write->silent and reports a kWrite change. It does this only the first time, so repeated silent ticks don't flood listeners. The comment says the waiting command keeps going out every second, so only the card's answer or its leaving ends the write. A flash that asks to end when silent still gets the old behaviour: the engine update is stopped, the step timer stopped, and the outcome finishes as kTimedOut with the current percent.

Edge cases: OnWriteSilent reads state.write->percent, so it must only ever be called while a write is running. Mismatches are checked before the early-answer case, so a card that both moves a block and answers early reports the block fault. A new write after a halt must restart from offset zero. StartWrite already zeroes furthestOffset and writePercent, which should be enough on the card side.

Tests should cover a parameterised set of wrong answers on a 200-byte image. Each case checks the refusal kind and all four block fields, that no "updateOver" was taken, and that the card never completed. Each also checks that the link stays up: a setting is accepted, the card's own resynchronisation is answered, and a fresh write is confirmed. The silent case should show a listener seeing a write marked silent. The give-up option with patience shortened should still yield kTimedOut.